When a swipe over one video turns the pages, the next video scrolls into view with them. If a second pointer, such as a finger on a touch screen, swipes over that newly visible video while the first swipe is still running, the pages start following the second pointer. When that finger lifts, it also ends the first swipe. The pages should follow only the pointer whose swipe began first until it lets go. A second swipe over another video during that time should neither move the pages nor end the drag. Otherwise mixed mouse and touch input makes the pages jump.

Info::videoSwipe takes each video overlay's PageSwipe and, unless the swipe is a wheel, turns it into drag phases on the PagedScroll. On Began it records where the swipe started, in host pixels in swipeFromHost_ and in scroll-view points in swipeFrom_. Later phases are measured against that start. The function never asks which overlay a swipe comes from. A Began from a second video simply overwrites the recorded start, and its moves drive the pages. Its Ended or Cancelled finishes the drag that the first pointer still holds. Since the first swipe is what brings the second video into view, this overlap can actually happen.

My fix is to record which overlay owns the running swipe, as a pointer to the WindowOverlay held next to the swipe start fields. A Began while an owner exists is ignored. Any other phase from a different overlay is ignored too. An Ended or Cancelled from the owner clears the owner. I considered tracking the pointer device or touch id instead. The overlay is already the unit videoSwipe receives, though, and one swipe belongs to one video, so keying on the overlay is simpler and is enough. The wheel path returns earlier and stays outside this gate, because wheel steps are not drags.

Two edge cases need care. First, the check that bails when the overlay has no host, no parent place, or a scale of zero or less. As it stands it would return without ever ending the drag. Since I clear the owner before that check, an ending swipe that arrives then would leave the scroll view dragging with nobody to finish it. So on an end in that case I send a Cancelled drag at swipeFrom_ before returning. Second, the owner pointer must be cleared only by the owner's own end, never by the stray swipe's. Otherwise the stray swipe could take over afterwards.

The test opens the first video and drives its render widget's focus proxy with mouse events. It drags far enough that the second video appears, then waits for that video to finish loading. A touch device then swipes over the centre of the second overlay's shown region. The test pins down three things. The content offset stays exactly where the first pointer left it. The scroll view is still dragging after the finger lifts. When the first pointer moves back and releases after a 300 ms pause, the pages rest on exactly one page width, the page where the first pointer's drag began.